When the plot label placer cannot find a free spot for a text, it writes the text at its own place on a box of the canvas's colour. That box blots out whatever lies under it, such as part of a curve, a curve's end or a handle. Tick numbers also wander to the far side of their axis, and a handle's letter can land where it reads as a neighbouring handle's. I want lines that still pass through a text broken neatly around it instead of covered. Tick numbers should stay with their ticks, and a handle's letter should belong plainly to its own handle.

Today LabelPlacingPainter holds back only the texts. Lines, arcs, boxes and dots go to the device as they are drawn, and are recorded as strokes and solids so that DrawnIn can test a text's place. At Finish the texts are placed. One whose place is taken moves as its PlotTextKind allows. A tick number may go along its axis or to the axis's other side. A handle's letter may take one of a few places around the handle. A text with no free place stays and is written on a box of the canvas's colour, which is what the boxed flag, boxNext_ and the TextBox override are for. That box is the whole problem. It erases what lies under it without regard to what it is. It can swallow a curve's end, a turn of a curve, or a handle. A tick number flipped to the other side of its axis, or a letter nearer a neighbouring handle, misleads the reader just as badly.

You cannot break a line around a text after the line has already reached the device. So the painter has to hold back everything, not just the texts. I'll keep a steps_ list of Step records (origin, pen, brush, line, rectangle, ellipse, arc, elliptic arc, clip, unclip) in their origin's coordinates, and replay them in Finish once the texts are placed. That is why SetPen, SetBrush and Area can no longer pass straight through inline. Area should probably answer from a deviceArea_ captured at construction rather than query the device while steps are pending. Each Line step remembers its stroke. AddStroke now returns that index and takes a breakable flag, so DrawBroken can cut only lines of their own and never the edges of a box or handle. Handles are kept in handles_ in device pixels, so a letter's places can be judged against every handle.

For the fallback I considered two other routes the code already suggests. Widening the candidate search, as the nearest-first offset table did, only moves a text farther from what it labels. Keeping the box but shrinking it still hides. Breaking the line instead leaves everything visible except the pixels under the text itself. A break needs kHalo clear of the text, because a line end right next to a glyph reads as a minus sign or a dash. A text without a free place then takes the first of its ranked places where HaloHides reports no hidden curve end or turn and no more hidden curve than the text's own width. Crossing finds the breakable strokes within kLineGap of a box, using a StrokesNear walk over the same cell index DrawnIn uses, since a curve is thousands of short strokes.

The kinds tighten at the same time. A tick number no longer moves off its tick, except along the axis just far enough to clear a crossing axis. A curve through it is broken instead. A handle's letter gets eight places, each kHandleMargin pixels nearer its own handle than any other. Captions still go first and still stay put.

An edge case is the label check's own drawing of a plot without its texts. That drawing must show every line whole, or the clearance it reads would be wrong. So I'll add a global SetLineBreaks(bool), on unless set off, that the check switches off. Nested placing painters must still forward everything to the outer one, so that only the outermost breaks lines, knowing every text. The check's header and constants get kHalo and kHandleMargin to match the placer's.

Tests should pin down the following. Where a curve crosses a tick number, no recorded line pixel lies within kLineGap of the text's box, and some piece ends right at the kHalo ring. No TextBox step is drawn any more. A handle's letter ends up closer to its own handle than to its neighbour by the margin. With line breaks off, the same plot's lines come through unbroken.